On a machine without a sound card, playing the new-mail beep makes ALSA print errors such as "cannot find card '0'" to the terminal. The beep is only a nicety, and its failures are already ignored. Those messages should not clutter the terminal output.

PlayMailBeep builds one static libcanberra context the first time it runs and never retries if ca_context_create fails. The sound is best effort, and nothing looks at its errors. The noise comes from below canberra. When the ALSA backend probes a card that isn't there, ALSA's default error handler writes the message to stderr on its own, so checking canberra's return codes can't stop it.

ALSA allows replacing that handler. I'll set a no-op handler through snd_lib_error_set_handler inside the one-time initializer, before ca_context_create, so the probe during context creation is already quiet. The handler needs ALSA's variadic signature, so I'll declare it extern "C" in an anonymous namespace. Redirecting stderr instead would swallow unrelated output.

The handler is process-wide, so any other ALSA use in the program goes quiet too. That probably still needs a check. The build also has to link against asound now, which the build files need to provide.